Tag writes lose or repeat work when they run inside a write batch, such as the one the tags editor uses to save many songs. A second edit to the same MP3 in one batch reads the file on disk, not its new content still waiting in the batch, so the first edit is lost. Another writer can change the file between our read and our write, and we overwrite its change. For non-MP3 formats, saving fields and a cover rewrites the file twice. Every edit should survive, and each file should be written once per save.

The MP3 path in `WriteFile` works in two steps. `ReadFileTag` reads the head of the file at `m_Path`, and the new head is built from what it finds. `id3::ReplaceFileHead` then swaps in the new head, given only the path, the old region size and the new bytes. While a write batch is open, the rewritten copy probably sits beside the file until the batch ends. A second save of the same song in that batch therefore starts from the old tag and drops the first save's frames when its copy replaces the first. Nothing ties the write to the bytes that were read, so a change made by another writer in between is silently overwritten.

The fix for the batch case is to make `ReadFileTag` read what the file will hold at the batch's end. After recovering an interrupted rewrite, it asks the batch for the file's waiting copy, if there is one, and opens that copy in place of the path. I also keep the `stat` of whatever was read in the `TFileTag` result. `ReplaceFileHead` can then take that `stat` plus an out flag, and probably check under the file's lock whether the file still matches what was read.

When it reports a change, I want to repeat the edit rather than fail or write over the other writer. `WriteFile` becomes a wrapper around `WriteFileOnce`, which does the read, build and replace and sets the flag. I retry once only. If the file changed again, the second attempt's result is returned, which is probably `E_FAIL` from the replace. An unbounded loop against a busy writer seems worse than one clear failure. Taking the lock for the whole read-modify-write is the obvious alternative, but it would hold other writers off during the tag parsing too. Reading unlocked and checking at write time keeps the locked part short.

For other formats, `WriteOtherFile` now calls `WriteFormatTag` when fields are cleared or edited and then `WriteFormatCover`, and each goes through its own copy of the file. The other files give `WriteFormatTag` an optional extra edit and expose `PutCoverInto`, which changes the cover without saving. So when fields are cleared or edited, I pass a lambda that puts `m_Cover` into the same opened file, and there is one copy and one save. When there are no field edits, `WriteFormatCover` alone is enough, and it returns at once for a `None` change. `PutCoverInto` returns `S_FALSE` for "nothing to do", and the extra-edit hook only stops on `FAILED`. So an unchanged cover, or removing a cover that is not there, does not abort the field write.

Two things still need a look. First, the read-back of the other-format tag after the write goes through `ReadFormatTag` on `m_Path`. I need to check whether that read sees the batch's waiting copy; if not, `m_bFileHasTag` could be wrong inside a batch. Second, whether the other-format path gets the same waiting-copy handling in `EditThroughCopy`.

Tests should cover four cases. Two successive saves of one MP3 inside one batch must both be present once the batch ends. A file changed by another writer between read and write must end up with both changes. A FLAC or MP4 save with both field and cover edits must make exactly one copy, with both in the result. A cover-only save, and a field-only save with no cover change, must still succeed.